Copying a file, as repair does when it takes a backup, hangs if a FIFO sits at the source path or at the temporary name, because opening it waits for a writer or a reader. The copy should fail at once for anything that is not a regular file. Backups also lose permission bits to the umask, so a 0664 page gets a 0640 backup. The copy should carry exactly the source's bits. Repair should also leave alone files the user may not rewrite, including files whose mode has no write bit, even when running as root.

Today CopyFile opens the source with O_RDONLY and only then uses fstat to test for a regular file. For a FIFO the open itself blocks until a writer appears, so that S_ISREG check is never reached. The temporary output has the same problem. It is opened with O_CREAT but without O_EXCL, so a FIFO already standing at the temporary name is opened rather than created, and the write-only open waits for a reader. I'll add O_NONBLOCK to both opens so they return immediately. I'll also run fstat on the output and require S_ISREG there. If that check fails I return without unlinking, because whatever stands at that name was not made by us. For regular files O_NONBLOCK makes no practical difference to the byte copy.

The permission loss comes from passing info.st_mode & 07777 as the creation mode. The umask strips bits at creation, so the backup ends up narrower than the source. Calling fchmod on the open descriptor with the same bits, before the bytes go in, sets the exact mode. A failed fchmod makes copied false, and the existing path then unlinks the temporary. The file that creates a copy "like" a model has the same umask gap and gets the same fchmod.

For the writability test, access(W_OK) on its own is not enough, because root passes it for any file. I'll add IsWritableFile, which also requires at least one write bit in the mode. A mode with no write bit means the file is meant to be kept as it is. OpenForRepair should use this check, after opening the file for reading, so that only regular, changeable files get a backup at all.

Tests should show that a FIFO source makes CopyFile return false promptly and leaves no target behind. Under umask 027, a 0664 page should keep 0664 both on the rewritten page and on its backup.